When the command line writes correction factors into an instrument entry, it has no way to say what the readings those factors correct had already passed through. That means no correction, or an entry the instrument already applied. If the instrument holds entries, the program cannot work this out for itself. It guesses, or it writes factors that stand on the wrong basis. The verbs that write entries need a way for the user to state this. The write should refuse to go ahead when that answer is needed and has not been given. Answering yes to prompts must not count as that answer.

The shared option code registers and reads every option a verb accepts, all from one OptionSet. There are options for entry, comment, from and readings, but none for the basis the readings stood on. The entry-writing path now hands a basis to the workflow when one is parsed. After write() it checks basisMissing() and returns failure, saying nothing was written. So the option must exist and reach Options as text.

I add a --basis option guarded by accepted.basis, with value name "none|N". Its help says it is required when the instrument holds entries and that --yes does not answer it. I parse the text here with parseBasis from the entry_basis header so a bad value fails early with "--basis takes none or an entry number from 1 to 30". That keeps one parser for both the check and the later use in writeIntoEntry. Checking at read time means the user learns about a typo before the instrument is opened and the entry list is read. I store the raw string rather than a parsed value. That way an unset option stays empty, and parseBasis in the writer then yields nothing, which leaves the "missing" decision to the workflow. It knows whether entries are held.

OptionSet needs a basis flag and Options a basis field. Those header changes, and turning the flag on for the entry-writing verb, still need doing. Tests should cover three things. First, "none" and a number in range are accepted. Second, 0, 31 and junk are rejected with that message. Third, an unset --basis on an instrument with entries exits failed and leaves the entry untouched, even with --yes.